Today the context, window hook, drop target, form placement, label printer and print objects all start out reporting to a logging fallback, and only switch when someone remembers to hand prompts in. If that step is forgotten or comes too late, messages go silently to the log. Every object should have its prompts from the moment it is built.

Right now AppContext holds a pointer, prompts, that defaults to LoggingPrompts() and is swapped with UsePrompts. The comment itself warns that it has to be set before any window is built. That ordering is easy to get wrong. The bench window calls UsePrompts right after make_unique, and the tests need a RecordingContext subclass just so the prompts are in place before MainWindow's panes read them. I'd rather make the constructor take UserPrompts&. The member becomes a private reference, prompts_, and the fallback and setter disappear, so a missing prompts object is a compile error instead of quiet logging. A reference member also makes the type non-assignable, but copying is already deleted, so nothing is lost.

The same pattern exists in WindowHook, DropFileTarget, FormPlacement, PvLabelPrinter, PvPrinter and RpPrintObject, and all of them change the same way, except that PvLabelPrinter, PvPrinter and RpPrintObject keep a pointer member. Every place that constructs one of these has to pass prompts, so those callers probably need a look. The header's doc example becomes DropFileTarget(prompts, this). The tests can then build AppContext with TestMessages::Prompts() directly, and a test should check that messages raised while MainWindow is being built reach those prompts.